When a Swiss event is run with bridge units, the scorer can only draw the next round from the event menu. The units' movement then still lacks the new round. Let the next round be drawn from the bridge unit screen and sent straight to the units, so play can carry on without leaving it.

The bridge unit screen (frmBridgeUnit) has buttons for Read All, Read Player Numbers, Restart and Return. There is no way there to draw a Swiss round, and the units' database only gets a movement when it is created. I'll add a "Draw Next Round" button, shown only when the unit event's EventKind is kKindSwiss. It calls DrawNextSwissRound under ErrorTrap while the timers are stopped. When a round comes back, it calls UpdateUnitMovement for that round using the current session. It logs and shows any message that returns; otherwise it shows the draw. The event menu builds that draw text inline, so I'll move it into SwissDrawnMessage and have both places use it rather than copying it.

If the current round isn't complete, nothing is drawn and the refusal is the only dialog. The header needs the new slot and a button member. The test should check three things. The button is hidden for a non-Swiss event. An incomplete round 1 leaves RoundData without round 2. After results are entered, the draw message appears, round 2 shows up at two tables per match with home and away swapped, and the poller keeps receiving.